The T929 disability supports deduction (line 21500) and the T1172 additional tax on accumulated income payments (line 41800) are never calculated today, because both forms' calculation step returns zero. Returns with these forms come out wrong. Both amounts should be computed from the form's inputs.

Right now TaxData_T929New::Calculate01 and TaxData_T1172New::Calculate01 are stubs that return 0 and set nothing. Lines 21500 and 41800 therefore stay empty. I want the arithmetic in the shared fedcalc helpers, next to NonResidentMeetsIncomeTest and HstRateForProvince, so it can be tested without the form objects. Each form then only reads its fields and writes the result. The T929 deduction is the lesser of expenses (field 1) and earned income (field 2, which the stage fills in). Each input is floored at zero first, so a negative value cannot produce a negative deduction.

For T1172, tax applies only to payments above the RRSP deduction taken for them. That difference is floored at zero and multiplied by the Quebec rate or the general rate. The form tells Quebec apart with getMainTaxProvince() == 11. The two stubs come out of the stub list and the real methods replace them, and the rate constants still need a look. Tests should cover the lesser-of choice, negative inputs, a deduction larger than the payments, and the Quebec/non-Quebec rate switch.